Station names given by users are turned into file names inconsistently. Some already end in ".csv", some have no extension, and case varies. We need one place that produces the station file name. It should keep an existing ".csv" ending in any letter case and otherwise append ".CSV", so that lookups find the same file every time.

The program folder code already turns relative names into paths through ProgramFolder::resolve. Nothing normalises a bare station name into its data file name, so each caller probably adds the extension its own way. That risks "foo.csv.CSV" or a lookup that misses the file. I want a free helper next to resolve that takes a string_view and returns a std::string. It does a case-insensitive suffix check against ".csv". I compare the characters one by one through std::tolower, cast to unsigned char, and pull in <cctype> for it. The cast avoids undefined behaviour on negative char values. I don't lowercase the whole name, because that would change the caller's spelling.

For edge cases, names shorter than four characters skip the comparison and get ".CSV" appended. That includes the empty name, which comes back as ".CSV". "x.CsV" is returned unchanged, and "csv" without a dot gets the extension. Tests should cover these cases. The helper's declaration also has to go into the header, and the callers that build station paths need a look so they use it.